The CUPS client tests send CUPS a 16-bit RGB PDF that the test builds by hand: its own objects, xref table and trailer. This is not the file the engine produces, so the tests only show that CUPS can handle a PDF that happens to be similar. A fault in the engine's real PDF output would still pass. The test documents should come from the engine's own PDF writing path, so the photo-queue and 16-bit raster checks cover the files that are actually printed. The page size, image size and colour should stay as they are.

Right now the test helper `sixteenBitPDF` builds a whole PDF as a string. It packs 4 × 4 pixels of 16-bit RGB samples big-endian into a byte string. It builds a catalog, a pages node, a 72 × 72 page and a content stream that draws `/Im0` across the whole page, plus an image XObject with `/BitsPerComponent 16`. Then it computes xref offsets by hand and adds a trailer. `writeDocument` passes that string to `writeFile`. The comment claims this is "the kind of file the engine hands to CUPS", but nothing links it to the engine's writer. The tests therefore check a copy of the engine's output, and the two can drift apart.

The fix is to have the engine's `PDFImageWriter` write the document. I keep the sample packing as it is, since the writer takes the raw image bytes. Then I open a writer on the target path with a 72 × 72 page and the title "Quilm Print". I begin an image over `Rect(0, 0, 72, 72)` at 4 × 4 in `ColorSpace::deviceRGB()`, write the samples, end the image and finish. The writer writes to a path instead of returning a string, so the helper becomes `writeSixteenBitPDF(path, colour)` and `writeDocument` calls it directly instead of going through `writeFile`. I could have kept the string-returning helper and read the file back in, but that adds a round trip for no benefit.

I still need to check one thing. The hand-built file set `/BitsPerComponent 16` explicitly, but `beginImage` as I plan to call it takes no bit-depth argument. I have to confirm the writer produces 16-bit components for these 48 × 2 bytes. It probably works that out from the byte count or defaults to 16, but if it assumes 8 bits the file is wrong and the filter chain no longer runs at 16 bits. The writer may also compress the stream or write a different PDF version header. That should be fine for CUPS, but it is exactly what the tests should now exercise.

The rest of the test file follows from this. The include of `PrintKit/render/PDFImageWriter.h` has to be added. `writeFile` and the `<vector>` and `<string>` uses may now be unused and should be checked. `Size` and `Rect` have to resolve in this translation unit, probably through the writer's header. If the writer can fail on `finish`, the helper should surface that, for example through an exception that fails the test, rather than leave a truncated file behind.

The existing tests stay the same: the photo queue's 16-bit raster, held and cancelled jobs, and the failing driver. They should now pass against the engine's real output. The default colour {0x1234, 0x5678, 0x9ABC} makes high and low bytes that differ, so any raster check that compares pixel values still catches byte-order or depth mistakes in the writer.